A settings file that is larger than the reader accepts is now a dead end. It is refused at start, the window runs on defaults, and every setting changed during that run is probably lost at close, because the file is never replaced. Files up to 64 MiB should read like any other. A larger file should get a "too large" message at start. At close it should be moved aside to a ".bak" next to it, with a message saying so, and this run's settings saved in its place. A folder in the file's place should still never be overwritten.

Today the settings-file tests expect a folder named velmor.ini to produce one message box captioned "Error". The window then starts with defaults (Cw 200, off line, FUpdating false) and leaves the folder alone at close. The file reader now takes files up to 64 MiB and throws EFileTooLarge beyond that. That gives the window a way to tell "too large to be settings" apart from "cannot be read at all". The two cases need different outcomes. A folder or an unreadable file stays untouched. A huge regular file is clearly not a settings file, so moving it aside loses nothing and lets this run's settings be kept.

I keep the folder case on the general path, which I expect to reach the standard exception display at start. I pin its exact box: caption "Velmor", text "Cannot read file <path>: it is a folder.", flags 0x10. The too-large case gets its own "Error" box with "Cannot read file <path>: the file is too large". I don't fold it into the generic error, because the close handling must know which case it is in. Otherwise it might rename a file it merely failed to read.

The new test writes a small ini with Vw=123, then grows it to 64 MiB + 1 with QFile::resize so it stays sparse and cheap. The test checks that Vw shows its default 100 rather than 123, so nothing from the oversized file is used. After CloseWindow there should be exactly a second "Error" box mentioning "moved to <path>.bak". The ini must then hold SampleFile, and the .bak must keep the full oversized size, showing the original was moved rather than truncated or copied.